The noise-tolerant AQ learner has three problems. First, when AQ's star is too narrow, it gets stuck in its specialisation loop and gives up. It then returns rules that leave whole classes without any rule; on diabetes, two of ten folds misclassified most of their examples. Second, a noise strength above every rule's strength sets aside the entire table, so no rules are learned at all. Third, a table with unknown values is refused outright, even when the noise-tolerant mode could reasonably fill those values in.

What I want:
- Every class gets rules, with no leftover loop warning.
- An excessive strength falls back to the first rules.
- Tables with unknowns are learned from, as long as each condition column has at least one known value.

Today `LearnTwice` calls `LearnAq` on the part, drops the examples that no rule of minStrength explains, and calls `LearnAq` again on what remains. `ChooseNoiseStrength` does the same on its grow fold. Both take whatever `LearnAq` returns, even when AQ stopped in its specialisation loop. That stop is reported only through the sink as the `msg::kEndlessLoop` text. The rules it leaves can miss whole classes. That is how two diabetes folds end up with error rates of 86 and 97 percent.

The loop stop comes from MAXSTAR being too small, so the direct fix is to retry with a wider star. I'll wrap `LearnAq` in a helper that records its messages in a `RecordingSink`. If the loop warning appears, it learns again with `EffectiveMaxStar(table)` doubled, capped at a few attempts (three widenings). The helper stops early if progress is stopped. Only the last attempt's messages are forwarded to the real sink, so a successful widening leaves no warning behind.

I'd rather retry than raise MAXSTAR up front. The user's MAXSTAR should still govern tables where it works, and a blanket increase would slow every run. The helper has to change `table.maxStar`, so `LearnTwice` and the grow table in `ChooseNoiseStrength` lose their const. I restore the original value afterwards, and a test should check that the caller's table still reports its MAXSTAR of 1. `ChooseNoiseStrength` should widen too: otherwise its held-out errors are measured on truncated rules, and the strength it picks reflects the loop rather than the noise.

When minStrength is larger than every rule's strength, `NoiseExamples` returns every row. Learning from an empty table gives nothing. So when the noise set covers the whole table, `LearnTwice` keeps the first rules, just as it does when the noise set is empty.

For unknowns, `LearnAqNoiseTolerant` currently runs `ExamplesWithoutConflicts` straight on the table, and the entry point probably still refuses tables with unknowns. In the noise mode I'll:
- drop the rows whose decision is unknown,
- fill the rest with `ReplaceUnknowns` into a separate table through a quiet sink, keeping the decided sub-table if it fails,
- clear `hasUnknowns` on the result,
- return an empty `RuleList` if progress stops.

Rules are learned from the filled table. The counts in the rule output should still reflect the table as it is; that probably happens in code that still needs a look.

Filling is impossible when a condition column has no known value at all. I'll add `CanFillUnknowns`, which checks each non-decision column for at least one known code, so the caller can keep refusing with `kHasUnknowns` in that case. It also still refuses when the noise step is off. The caller-side gate needs checking and updating elsewhere.

Tests should cover:
- A table with MAXSTAR 1 where plain AQ loops before any rule for P. With strengths -1, 2 and 1000, the sink should be empty and both P and Q should get rules; 1000 exercises the all-noise fallback.
- A table with an unknown decision, an unknown y (read as the majority q) and an unknown x (a/b tie resolved to the lower code, a). It should produce the exact expected rules, with counts taken over the original rows.
- Refusal with exactly one `kHasUnknowns` message, both when strength is 0 and when a condition column is entirely unknown.